The four after-battle dialogs (the ordinary post-mortem, the survival post-mortem, the stats browser and the challenge rating window) each carry their own copy of the same "only one open at a time" bookkeeping: a private pointer to the open instance plus matching open, close and lookup functions. Each also repeats the same few lines that draw the dialog's client frame and interlace. The copies can drift apart and every new dialog adds more. The bookkeeping and the client-panel drawing should each live in one shared place. Open, Close and GetOpen must behave exactly as they do today.

Right now this post-mortem dialog keeps a file-scope `g_postMortem`. The constructor sets it to `this`, and the destructor clears it only when it still points at `this`. `Open` calls `Close` and then allocates a new dialog. `Close` hands the pointer to `CloseSingleWindow`, and `GetOpen` returns it. The static button callbacks `OnQuit` and `OnRetaliate` read `g_postMortem` directly. The stats browser, the survival post-mortem and the rate-challenge dialog have the same shape word for word, only with different names. `Draw` in each one also builds float copies of the client rectangle, calls `DrawPreloadedFrame` with `kDialogClient` and `kCornerSize`, and then draws `m_interlace` over the same rectangle.

The window-tracking part should go into a CRTP base, `HudSingleWindow<T>`, from `battle/hud/HudWindow.h`. It provides static `Open`, `Close` and `GetOpen` typed as `T*`, and it does the register and unregister work in its own constructor and destructor. Each dialog then inherits from both `GUI_Dialog` and `HudSingleWindow<Self>`, and its destructor becomes defaulted. I prefer a mixin over a macro or over moving the logic into `GUI_Dialog`. A macro is hard to read. `GUI_Dialog` is used by dialogs that are not single-instance, and a shared pointer there could not be typed per class. The template keeps `GetOpen()` returning the concrete type, so `OnQuit` can still read `m_victory` and `m_challenge`. The frame-plus-interlace drawing becomes `DrawDialogClientPanel(*this, m_interlace)`. That takes the `GUI_FrameDrawing` and `GUI_PreloadedTextures` includes out of these files.

Some details need care. The base destructor runs after the derived one, so the open pointer is briefly stale during teardown. Since nothing calls back into the dialog then, that is probably harmless. The "clear only if it is me" check has to survive in the base, so that destroying a stray second instance never unregisters the live one. `OnQuit` must still read the victory and challenge flags before calling `Close`, because `Close` may destroy the dialog. In this file's `Draw`, I still need `cl` and `cr` for the lock and button placement, but not `ct` or `cb`. I can compute them after `DrawChildren`, since the client fields should not move while children draw. In the rating dialog, `cl` and `ct` are still used for its text, so those stay.

The headers of all four classes drop their static declarations and gain the include and the second base. Callers elsewhere that use `GUI_PostMortem::Open()` and similar calls keep the same spelling. It is still worth checking that no caller takes the address of those functions or relies on them being declared in the class itself. I also need to confirm that `HudSingleWindow` and `DrawDialogClientPanel` match what these dialogs did, meaning the same texture, corner size and scale of 1.0, before removing the local versions.

A test should check several things for at least one of these dialogs:
- After `Open`, `GetOpen` is non-null.
- A second `Open` leaves exactly one instance open.
- After `Close`, `GetOpen` returns null.
- Deleting an unregistered instance does not clear the registered one.
- `QuitMode` still maps a non-challenge victory to the unlock shop and everything else to deployment.